Launching the program without a command-line subcommand currently does nothing and simply exits with status 0, because the windowed player path is still a stub. Running it plainly should open the main player window, load and start playback, and keep running until the user closes it. A failed initial load should exit with a non-zero status.

Today `main` sends argument-bearing invocations to `runCommandLine` and otherwise returns 0 straight away, so the GUI never starts. I need a small routine, kept in an anonymous namespace, that builds the Qt application and wires the pieces together. It creates `QApplication`, `Common`, `PosixPlatform`, `FormMain` fed with `common.list`, and `QtDialogs` parented to the form. It then builds `ProgramLifecycle` from those plus an `EventPumps` pair and the current directory, and finally a `PlaybackController`. The pumps matter. During a pause painting should go on, but user input should wait, so the second pump excludes user-input events while the first processes everything. I capture the current directory once, right after the application is created, and pass it in, rather than letting the lifecycle query it later.

Declaration order counts, since later objects hold references to earlier ones and destruction runs in reverse. There are three exit paths. If `controller.load()` fails, return 1. If the form was closed while the first track was starting, `form.isVisible()` is false, and entering `app.exec()` would probably hang with no window, so return 0. Otherwise run the event loop. Tests should pin the load-failure code and the closed-during-startup exit.